The command-line tool prints a line for every written register, every difference and the module's details. In scripts and batch runs that is noise. The user wants a quiet mode, -q or --quiet, that prints only the final result and errors.

Today CliOptions::parse knows --json, --changed-only and --accept-file-warnings, plus a few other switches. Nothing lets the user cut the per-register output. I'm adding a boolean quiet to the options. The parser will set it when it sees -q or --quiet, next to the existing --json branch. I'm also adding an entry to the linkHelp table so that --help lists the switch, with help text in Russian like the other entries. Using a separate flag rather than overloading --changed-only keeps the two meanings apart: changed-only filters what gets written, while quiet only changes what gets reported.

The parser only records the choice. The output code then has to respect it. In main, the progress bar should also stay off when quiet is set, not just when stderr is not a tty. The runner's printing of written registers, differences and module info still needs a look so that it skips those lines when quiet is set. I'm not sure how quiet combines with --json, so I need to check that as well. Tests should check that both spellings set quiet, and that the summary and errors still appear.